When a saved print setting for the payment receipt holds widths, heights or a magnification that are not finite numbers (infinity or NaN), opening the preview should not keep them. It should fall back to usable values: the default width, a 270 row height and magnification 1. Otherwise the layout works from nonsense sizes.

Reports are getting a per-report readSizes(slot, defaults) override. The receipt report hands it to PaymentReceipt::ReadReceiptSizes with the first default width, and the flat table report hands it to ReadFlatTableSizes with its samples. So the stored sizes in the print setting are checked when the report opens, and each report does this in its own way. What I still need to look at is whether ReadReceiptSizes really treats non-finite values as unset, and not only out-of-range finite ones. Comparisons against infinity or NaN can pass bounds checks silently. NaN is the worst case, because every ordered comparison with it is false.

The test should cover each case separately. An infinite width should become defaultSizes().widths[0]. A NaN height should become 270.0f. An infinite magnification should become 1.0f. The window should still have pages afterwards, which shows that sanitizing lets layout succeed rather than just clearing values.